The fish settings dialog only gets the keyboard when it is opened through the Add/Delete Fish command, which hooks a paint handler onto it from outside. Any other caller gets a dialog that, without a window manager, receives no keys. The dialog should raise itself and take the keyboard whenever it is shown.

Today TankCommands::Run, for kCmdAddDeleteFish, builds a FishSettingsDialog and binds its own wxEVT_PAINT lambda. On the first paint, the lambda queues a CallAfter to Raise() and sets a local flag, then skips on to the dialog's OnPaint. The behaviour lives in the caller, so it is a convention that any new caller of ShowModal() would have to remember to copy. I want the dialog to own it. OnPaint already runs on every paint, so I add a member flag, raised_, and on the first paint set it and queue CallAfter(Raise). That replaces the outside Bind.

Raise stays deferred through CallAfter rather than called inside the paint handler, as before. I also update the class comment so callers know ShowModal() is enough. The flag has to be set on the first paint so that later paints do nothing. A test should check that Raise happens once after the first paint and not again on repaints.